Loading large recordsets is slower and more memory-hungry than it needs to be. When a saved recordset is read back, or many rows are appended one by one, every row's values go through a single flat vector that is copied each time it doubles. Text values are copied whenever they are coerced or serialized, even when they already fit their field. Stores that have identical field definitions each keep their own copy of the list. Loading a big result should write its values once, keep small recordsets small, share text and definitions where nothing changes, and still read and write the same file format.

Today the store keeps every cell in one std::vector<Variant>, and fields is a plain std::vector<FieldDef>. The reader reserves keep * n cells. For each value it builds a temporary Variant, checks it with fits, and moves it in with push_back. The writer goes through v.textValue() for every BSTR. save estimates its buffer from s.cells.size() * 10 and walks the flat vector to add up text sizes. LoadRow(span) copies the span into a vector, and the vector overload coerces each value through toFieldValue before appendRow. The cost comes from the flat vector regrowing on large appends and from text being copied where a view would do. It also comes from each store holding its own definitions even when a SHAPE's chapters or the fresh store left by Close have the same ones.

The store side gets a FieldDefs type that shares one list through a shared_ptr and copies it on the first edit(). It also gets a CellStore that keeps whole rows in chunks: it grows like a vector until its first chunk is full and never moves rows after that. I prefer chunking to a better reserve guess. The reader can reserve, but LoadRow callers cannot know the final count, so a doubling vector still copies everything. A deque of Variants would lose the fixed row width and the easy row(slot) access. For text, the field coercion returns the same variant when the text already fits. A UTF-8 string never has more UTF-16 units than bytes, so a short text in a variable-length field needs no counting.

In this file the reader asks for a row of Empty values with appendRow(n) and decodes each value straight into its slot, then calls fits on that slot. So a bad value still raises badFormat with the same field-name message, now after it has been written into the row. I have to check that the error path leaves the store consistent: probably the whole store is thrown away on a format error, or dropLastRow exists for this. reserve now takes rows and width separately and covers at most one chunk. The field list is built through fields.edit(). save multiplies rowCount() by the field count for its guess and visits text through forEachValue with textView, so no string is copied while estimating. BodyWriter writes BSTR through textView too. The bytes written must stay identical.

Elsewhere, definitionsForUpdate and setFilter have to move to edit() and all(). Both LoadRow overloads should go to a store-level loadRow that converts values in place rather than copying. The new include of VariantAccess supplies textView. I still need to make sure that a variant's text view stays alive as long as the writer uses it.

Tests should pin down several things. Saving and loading must round-trip a recordset larger than one chunk, with values, states, originals, conflicts and maxRows truncation unchanged. A zero-field recordset must behave. A value that does not fit must still fail with the same message. Fixed-length text must still be padded to its defined size, and over-long text must still report errors. Editing definitions on one store must leave a store that shares them unchanged.